The LAN link tests capture results from the real link thread through a helper that is itself a QObject and catches the link result events in its own event handler. That capture logic is tied to this one helper, so any other test that drives the link thread would have to copy it. The capture should be reusable across the unit tests, and these LAN tests should keep behaving exactly as they do now.

Today `LinkRun` derives from QObject and registers itself with `router_.SetCurrentResultWindow(this)`. Its `event()` override checks for `LinkResultEvent::kType`, appends the carried result to `results_`, and hands every other event to `QObject::event`. `Request` clears the vector, posts the request, pumps the event loop in 50 ms slices until a result arrives or 30000 ms pass, and returns the first result or a default `LinkResult`. Collecting results is the only reason `LinkRun` is a QObject, and the logic is probably needed again in other link-thread tests.

I will move that collecting into a small shared test collector in the LAN unit test directory. It is probably a QObject that exposes a public `results` vector. `LinkRun` becomes a plain class that owns one and gives its address to the router. `Request` works on a reference to that vector and keeps the same clear, wait and timeout logic, so the tests see no difference. Member order matters. The collector has to be declared before `router_` and `thread_`, so it exists before the router is pointed at it and is destroyed only after the thread is gone. That way no result can be delivered to a collector that has already been destroyed.

The new collector has to keep the old semantics: it consumes only the result event type and passes everything else on to the base class. The existing tests, including `AnAbandonedReceiveIsCleanedUp`, should pass unchanged. That confirms results still arrive through the router and that the timeout path still returns an empty result.